The text-fit tests check that every window holds its texts in Chinese and in English, and that the English windows show no Chinese. That Chinese check is off in both directions: it misses the rarer ideographs in CJK Extension A, and it treats the whole full-width and half-width forms block as Chinese, which is far wider than the punctuation Chinese text actually uses. Also, a failing or doubtful layout can only be judged from numbers. We want the check to match real Chinese writing, and an opt-in way, set through a GRABORA_SCREENSHOTS folder, to save a picture of each window in each language for review.

Today kChinese matches three ranges: CJK symbols and punctuation (U+3000–U+303F), the unified ideographs (U+4E00–U+9FFF) and all of U+FF00–U+FFEF. ExpectNoChinese relies on it to catch untranslated text in the English windows. The last range covers full-width Latin letters and digits, half-width katakana and other forms that are not Chinese. Meanwhile Extension A (U+3400–U+4DBF) is missing, so a string built from those ideographs would pass as English. I narrow the pattern to what Chinese writing needs: both ideograph ranges, the CJK punctuation block, and only the full-width marks Chinese text really uses, namely ，。：；！？（）. Listing those few characters makes the intent clearer than keeping a whole block and trying to exclude parts of it. Full-width characters outside that list no longer count, which I accept.

For review I want pictures, not only intersection checks. KeepPicture reads GRABORA_SCREENSHOTS and returns at once when it is empty, so normal runs do nothing new. When it is set, it grabs the widget and saves it as name-language.png in that folder, with spaces in the window name turned into dashes. I call it at the start of each loop iteration, before the expectations, so every window gets a picture in "zh" and in "en", including the ones that fail. A missing folder just makes the save fail quietly. Since the aim is human inspection, I don't assert on the result of the save.

To pin the pattern down, the English pass should still fail on a string containing an Extension A ideograph or a Chinese full stop or comma. It should no longer flag full-width Latin letters. The picture step needs no assertion, but it's worth checking by hand once that the files appear with the expected names.